Session names follow two different rules. The session manager accepts some names, such as ones with a double quote or a tab, that /Session: refuses, and /Session: accepts some, like "." or very long names, that can't be stored. There should be one rule everywhere.

Today CheckSessionName in this header refuses a name that is empty, not UTF-8, or holds a double quote, a slash or backslash, or a control character. CVekSessionManager::CheckSessionName applies its own checks instead: empty, "." or "..", separators, CR, LF or NUL, and a UTF-8 length over 255 with the save extension. Because the two lists drift apart, a session can be saved that the command line then refuses. I am moving the rule into its own SessionName header as quillon::SessionNameRefusal. The session manager, the parser and the scheduler batch file all use it, so the batch file no longer includes CommandLine.h just for the check.

Here I drop the declaration and point the header comment at the shared rule rather than listing its conditions again. The parser's local IsUtf8 and its QString include go too. Callers of the old CheckSessionName still need a look. Tests should pin down that the store and /Session: accept exactly the same names, including ".", "..", a quote, a tab and an overlong name.